When a pivot changes many things at once, such as a width for every column, the pivot view in the Qt front end reloads once per change. This makes it slow and flickery. A burst of changes from the program thread should end in a single redraw.

Right now the listener registered on control_ posts a queued call to the application object for every notification. Each call runs reload() on the view if the QPointer is still alive. Notifications come from the program thread, and setting column widths fires one per column, so the GUI thread queues and runs reload() that many times, each time for the same final state. I want to fold these together without adding a timer. I'll use a shared atomic flag: the listener does an exchange(true) and posts only if the flag was false. The queued lambda resets the flag to false before calling reload(). Clearing it first matters. A change that comes in while the reload runs then posts a fresh reload and is not lost.

The flag is shared between the two threads, so it has to be a std::atomic<bool> held in a shared_ptr and captured by value in both lambdas. The alive check still comes first, so a destroyed view posts nothing. If the posted call runs after the view is gone, the QPointer check skips reload() but still clears the flag, which is harmless. A test should pin down that many quick changes lead to only a few reloads, and that a change made after a reload has started is still shown.